The numeric code everywhere spells out "evaluate in double, store as float" as nested static_cast chains. This is hard to read, and it has already led to a file-local helper in one place and comments explaining it in others. I want a single shared way to write both the widening and the narrowing, used consistently across the code. The rounding behaviour of every result must stay bit-for-bit the same.

In this header, cleanMagnitude does its arithmetic in double and rounds to float each time it stores e or q. The subtraction factor m / R is rounded. Then q is rounded three times: after the division by e·P, after subtracting K, and after multiplying by e and P again. Each of these is written as static_cast<float>(static_cast<double>(...)), which buries the formula, and the same pattern repeats in the classifier, flatness, framing, envelope and chain code. The classifier even defines its own local wide(). I plan to lift that helper and a matching storedAsFloat into one shared rounding header. Then I include it here and in the other files, and drop the local copy so nothing clashes.

This is purely a change of notation. wide must be an exact float-to-double conversion, and storedAsFloat must be a plain narrowing, so every rounding point stays exactly where it is. In particular, the order of operations in q·e·P and the zero-scale early return must stay the same. That early return keeps a silent bin silent and leaves a band capped at 0 as it is. A regression test should pin cleanMagnitude outputs bit-exactly for ordinary bins, for e above the limit with and without noise, and for the zero-factor case.